The audio input hands captured frames only to whatever buffer the caller has queued, so any sound that arrives with no buffer waiting is lost. A frequency counter that reads across a gate of up to 10 seconds needs an unbroken, correctly indexed stream of every frame captured since the device opened. It also needs to know when delivery starts, at what rate, and when it stops.

Today QtAudioInput::takeFrames copies incoming bytes into the current WaveHeaderRecord and returns early when header_ is null, so frames are dropped whenever no buffer is queued. I'll add an observer beside the buffer path, reached through setFrameListener on the AudioInput interface. This keeps the buffer contract as it is, and every delivery also reaches the listener. takeFrames will tap first, before the early return. open resets the frame index and the carry, then announces deliveryStarted with samplesPerSec_. reset, releaseSource, reportFailure and a change of listener all go through stopTap. That sends deliveryStopped only once per run, guarded by tapRunning_.

Qt can split a stereo 16-bit frame across two deliveries. So I keep up to three bytes in tapCarry_ and complete the frame on the next call. Large deliveries are cut into chunks that fit the fixed 2048-sample scratch array, so no allocation happens per callback. The index advances by whole frames only. FakeAudioInput needs the same hooks. Tests should pin down that indices run on without a gap across split frames and missing buffers, and that the index starts again at zero on each open. They should also check that started and stopped pair up.